Several test sources have lines that run past the project's column limit or break in ways that don't match the formatter's output. Examples are long expected-error strings, a long `Ctl` call with an environment list, nested JSON initializer lists, and comment alignment in struct members. Any run of the formatter over these files makes unrelated churn, and a format check would flag them. The wanted outcome is that the test files read exactly as the configured formatter would produce them. Test behaviour, expected strings and assertions must stay exactly the same.

In this end-to-end test file, a few statements run past the column limit. The expected `typo.err` string in `HintsThatFit` is one, and the `Ctl` call in `EnvironmentTraceAndLog` that passes both arguments and the `VESKCTL_PORT`/`VESKCTL_BAUD` environment is another. In `PortsWithDetailsFromAFakeSysfsTree`, the nested `usb` object packs several key–value pairs onto one line, and the `text.out.find(...)` expression is too long to fit after `EXPECT_NE(`. The sibling test files have the same problem: misaligned trailing comments, oddly split string literals, and initializer lists that pack or split where the formatter would not.

I want the tool's output verbatim, not my own hand wrapping. Anything else would just be reverted the next time someone formats. For the long string, the formatter moves the literal to its own continuation line under `EXPECT_EQ(`. For the `Ctl` call, it breaks after `=` and indents. The nested `usb` initializer list goes one pair per line. The `EXPECT_NE` gets its arguments moved to an indented continuation after the open paren. I'll leave the `<< text.out` and `<< r.out` streaming tails exactly as the formatter places them.

The only risk is changing meaning by accident. I have to check that no string literal is split, altered, or concatenated differently, that JSON keys and values such as "0403", "6001" and "A10K3JQ5" are unchanged, and that no argument order moves. No new test is needed; the existing tests passing unchanged, together with a clean formatter check, is the evidence.